When the panel is hidden and nobody is at the machine, it should sleep except for its regular pass, which polls the device. Today nothing checks that. A stray timer, such as a 5 s presence check or something restarted on every pass, would keep waking the process on battery and go unnoticed. The presence tests should show that on X11, and on GNOME under Wayland, a hidden idle panel runs no timer but the pass timer. They should count this by events rather than by time, so that a slow machine does not make the tests fail.

The presence tests already drive the panel through a simulator and an X server or a GNOME Wayland session. They hide the panel and count the write requests that input produces, checking that the pace follows the rules' 5 s gap. What they never check is the quiet case. With the panel hidden and no input, the only thing that should wake the main thread is the pass, which happens every 10 s for a hidden panel. To see anything else I need a count of timer events from inside the panel. The test hook is getting a "timers" command for that. It installs an application-wide event filter and counts every QEvent::Timer, covering both QTimers and objects' own timers. My job here is the driver side.

Timing would make this test flaky, so I count by events. Each pass polls the simulator once with the read-random command (0x33, next to the existing 0x34 write). The answered read-random entries in the simulator's log therefore mark the passes. Between two consecutive polls the hook's counter should grow by one, the pass timer itself. I allow slack of one more event per pass now and then, for the case where the timer fires a millisecond early and is re-armed. Over the run the bound is passes + 2.

The awkward part is what happened before the hide. Qt keeps its own timers going for a while; its font cache, for instance, ages text drawn earlier every 10 s until the text expires. Measuring straight after the hide would blame the panel for that. So I first wait, up to eight passes, for one pass during which the counter moved by at most one. Only then does the measured run begin, over at least four more passes. A timer that really runs all along, at 5 s or restarted by every pass, never lets that settled pass happen, so the test fails with a clear message. If such a timer fires less often than every pass, it slips past the settle step but shows up as extra events in the run.

Waiting on polls needs a patience. The pass comes every 10 s, so 60 s per pass only guards against a hang. The final wait scales that by the number of passes. I print the measured count so that a run's log shows the real margin.

I put the helper in the shared fixture base beside the existing pace check. I add one test to each fixture. On X11 I park the pointer in the far corner with xdotool before starting, as the other X11 test does, so that it does not land where the panel shows and count as activity. Then I start the panel, hide it with HideRunningPanel, and run the check. On GNOME Wayland I do the same without the pointer step, because nothing is injected. I also extend the file's header comment to say what the new tests pin down.

Edge cases: the settle step resets the baseline on every pass, so a burst from the hide itself is dropped. A pass that polls twice simply counts as two passes, which only loosens the bound slightly. If the hook did not answer "timers" with a number, std::stol would throw, and that is an acceptable failure in a test.